The prefilter can only be switched on or off by hand, through `--prefilter` or `KORVANE_PREFILTER`. Someone scanning a small library gains nothing from it. Someone scanning a large one has to remember to turn it on. We want `auto`, a setting that turns the prefilter on by itself once the library a scan reads has more than a thousand templates, and leaves it off otherwise. A malformed value should say that `auto` is accepted. Separately, the alignments of the top hits should come out the same whether a scan runs as one program or across cluster ranks.

Today the run tests of the prefilter accept "off", an empty value, a bare count, "on" and percentages. The malformed-value message reads "expected on, off, a count or a percentage such as 5%". Whenever the prefilter is on but keeps the whole 173-template library, the run prints a line saying that all 173 templates are aligned. There is no value that leaves the decision to the size of the library. I am adding "auto" to the parser and to the settings a scan actually uses, so these tests have to follow.

The first thing to pin down is the threshold. The tests elsewhere say auto is off at 1000 templates and on at 1001, so the boundary is strictly more than a thousand. The run test should check both sides. Building a library of a thousand distinct templates just for this would be heavy. I rely instead on the scan counting the entries of the list it reads: one small template, t1, named 1000 times and then 1001 times. The "npdb: N; nres: 14N" line on stderr confirms the count the scan saw. At 1000 the stderr is only that line, and q1.out has 1000 lines. At 1001 a second line must say "each query is aligned with the best 200 of the 1001 templates by a quick score", and q1.out has 200 lines. That count of 200 is what "on" keeps at that size.

Auto also belongs in the existing case table for the bundled 173-template library. The point there is that, unlike "on", "100%" or "173", auto stays off below the threshold. So it must print nothing at all, not the "all 173 templates are aligned" note. This is a good edge case: a user who picks auto on a small library should see no prefilter chatter.

The malformed-value test checks both the plain and the OpenMP binaries. Its expected message gains "auto" at the front: "expected auto, on, off, a count or a percentage such as 5%". Since both programs go through the same parser, one string update covers both.

Because `--alignments N` is arriving with this work, the cluster test is a natural place to confirm that ranks agree on the alignments too, and not only on the ranking. I add `--alignments 4` to its arguments. The existing comparison of all output files between the single program and the cluster then covers the .aln file as well. I also assert that d1cih.aln has 5 lines, probably a header plus the four alignments, alongside the 9 lines of d1cih.out kept by KORVANE_PREFILTER=9. That assertion stops the file comparison from passing only because both sides wrote nothing.